A start that reports it could not reach the running instance can still make that instance's window jump to the front. The sender and the instance can disagree about whether a request timed out. They must agree, so a request the instance acts on was never reported as failed.

Today the sender stops waiting for the answer as soon as `deadline.hasExpired()` is true or `waitForReadyRead` returns false. That wait is given `remainingTime()` cut down to whole milliseconds, so it can time out a little before the deadline really passes. It can also return false for reasons other than the deadline. Either way the sender reports failure while the deadline has not yet passed. The instance's check in `OnRequestBytes` drops a request only when the current time is strictly greater than `nSenderDeadlineMs`. So it still acts on that request, and also on one read exactly at the deadline, which the sender probably already counts as expired. Making the comparison `>=` closes the boundary case.

Adding a safety margin on either side would only be a guess. Instead, the deadline becomes the sender's single reason to give up: a false return from `waitForReadyRead` just loops again. The one exception is when the socket is no longer connected and a full answer has not arrived, so the loop cannot spin on a closed socket. The test helper's timed sleep makes the test depend on timing, so the blocked instance should wait on a gate that the test releases, and teardown must release it too. The test should check three things: the impatient sender fails, the instance drops the abandoned request, and the later patient request is the only activation.